Encrypting and decrypting push their output through the file stream one 16-byte block at a time, which costs a call per block on large files. I want a run of whole blocks written in one call. The file on disk must be byte-for-byte the same, and the stream must hand its file exactly the same pieces, in the same order, as one write per block would. A test should prove this for any run length, for unit sizes that do or do not divide the buffer, and for runs that cross the buffer's end.

The stream's single-block path is already pinned: an existing test checks that single bytes gathered together reach the file in the same pieces as separate writes. The new gathered write copies as many whole units as fit in the space left in the buffer. When less than one unit of room remains, it falls back to the slow path for just that one unit, so a unit that would straddle the buffer's end is handled exactly as a lone Write of it. I keep a dedicated gathered call rather than one plain Write of the whole run. A large Write would probably split or bypass the buffer differently, and the contract here is identical pieces, not just identical bytes.

The test runs units of 16, 3 and 1 over content of 1300 units. Runs are drawn from an mt19937 seeded with the unit, so both passes see the same run lengths. Each run is capped at the units left. Since the content is a whole number of units, every run is at least one unit and the last one ends exactly at the end. One pass calls WriteUnits and the other writes unit by unit. After each run the position must equal the bytes consumed; after each pass the file must read back as the content, and the logged write sizes from the two passes must match.

Unit 3 matters most, because its runs will not line up with the buffer's end and so exercise the one-unit slow path. Unit 1 reduces to plain byte writes. For unit 16 I also pin the absolute pieces: 10016, 10016, then 768. That guards against both passes drifting together in the same wrong direction.